After a refresh of the test list, the chart's current test and the grid's highlighted row can disagree. The colour update resets the selection to test 0, and the caller's choice is then forced onto the grid and test selection only. The second test of the cursor panel is never kept. The operator's selected test should survive a refresh, and the grid row, chart, status bar and cursor panel should all show it.

Right now refresh runs the ActualizaColoresEnsayos hook, which used to force setTestsel(0) and row 1. When a current index is passed, refresh then sets the grid row and testsel by hand. TestSelCUR is never updated and TestSelCUR2 never takes the previous test, so the panels that read TestSelCUR still point at the old test. With current < 0, refresh leaves whatever the colour update picked.

ActualizaColoresEnsayos now keeps the current test itself. So in refresh I route the explicit choice through MakeCurrentTest, the same path that MainTestGrid::SelectTest now uses. It clamps the index, moves the old current into the second slot, and sets testsel. After that I put the grid row on TestSelCUR() + 1, guarded by testcount() > 0. That way the row follows the chart even when no index is given. A test should check that refresh(k) leaves TestSelCUR == k, the grid row at k+1, and the second test at the previous current. With an empty chart it must not touch the row.